On Windows, saving over an existing plugin source moves the old file to a hidden backup name first. If that backup cannot be deleted afterwards, it stays in the admin's folder without a word. If the old file cannot be put back after a failed replace, the admin is not told where it went. Both cases should be reported: the save is still counted as done, and the message names the leftover file, which should be visible in the folder. Saves into Cyrillic-named folders, folders with spaces and paths longer than MAX_PATH should be tested too.

Today the Windows `replace` in the system writer does everything on its own. It builds the backup name from `temporaryName()`, which gives a name with a leading dot, and calls ReplaceFileW. On success it calls DeleteFileW on the backup and ignores the result. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries MoveFileExW back to the target and ignores that result too. `savePluginSource` only ever gets an int. It can report that the replace failed, but it cannot say that an old file was left behind or where. On Wine a dot name also shows as hidden, so the admin would not even see the leftover file.

I could keep all of this inside `replace` and return a different error code when cleanup fails. But then the message still could not name the backup, and the fault-injecting test io could never reach the move-back or removal steps. So I want `replace` to report both an error and the backup path it used. `savePluginSource` then does the move back and the removal itself, through `WriterIo::move` and `WriterIo::remove`. If the old file cannot go back, the "cannot create" message gets the backup's location added. If the removal fails after a successful replace, it throws a `SourceFileError` marked as Saved that names the file and the backup. The backup name also gets its own prefix without a leading dot, so it is not hidden.

On the test side, the single MAX_PATH test becomes a parameterised one. I need a recording io that wraps `systemWriterIo()` and notes the temporary path from `createTemporary` and the backup from `replace`. It can also fail the removal of exactly that backup with ERROR_ACCESS_DENIED. Every other call passes through to the real one, so what gets tested is still the Windows behaviour.

The folder cases are a Cyrillic path with spaces, the old forty-character folder repeated to 300 characters, and a Cyrillic folder repeated to 300. The folder part is appended with a do-while. The Cyrillic case has length 0, so it is still appended once. The file is named "вип меню.sma", and the second save writes Cyrillic text, checked as its UTF-8 bytes with CRLF. On the first save there is no old file, so the backup must be empty. On the second save both the temporary file and the backup must sit in the target's own folder, since ReplaceFileW needs them beside it. Afterwards only the target may be left. That also shows the backup was removed on these awkward paths.

The leftover-backup test writes "previous", saves "new" with removal failing, and expects exactly one SourceFileError with `saved()` true. It pins the full message text, with native separators and `reasonAsShown(ERROR_ACCESS_DENIED)`. The target must hold the new contents and the backup the old ones. The backup's attributes must not include FILE_ATTRIBUTE_HIDDEN, and the folder must list the target and the backup. I need QFileInfo in the tests for folder and name comparisons.

Other code has to follow. The POSIX writer's `replace` becomes a plain rename with no backup, with `move` split out. The shared fault-injecting io in the other tests needs the new return type, plus a mode that moves aside as ReplaceFileW does. That way the move-back and removal paths get covered on every system, not just on Windows. Any other `WriterIo` implementations still need a look.